In the dynamic drawing dialog (D_INTERAKTIV_GRAFIK), the width and height fields accept sizes larger than a drawing can reach in CAD units. Values such as 32001, 2000000000, 2147483647 or 99999999999 should not end up in the drawing's window, where they would produce a window the drawing cannot fill or a number that no longer fits.

Sizes up to 32000 on either axis should be taken exactly as typed. Anything larger should be refused the way 0 already is: the dialog shows "Invalid border value", stays open, and the drawing keeps its previous size.

The dialog probably checks only that the typed width and height are not zero. It most likely reads them into an int without an upper bound. A value past 32000 then passes as a valid size, and one past the int range may wrap or be cut on parsing before any check sees it. Either way a size the drawing's CAD coordinates cannot reach can land in `drawing.w` or `drawing.h`. I want the OK handling to reject such input before anything is written to the drawing.

I will reuse the path that already refuses 0, with the same "Invalid border value" error, the dialog kept open and the drawing left as it was. That keeps one message for every bad border value and needs no new text. I have to check the upper bound on the value as typed, not after a narrowing conversion. Otherwise 99999999999 could wrap into something that looks acceptable. The bound is inclusive: 32000 is taken and 32001 is not. Width and height are checked separately, so either one alone being too large is enough to refuse.

The test runs a table of cases through `runDynamicDrawingDialog` with a scripted driver. The accepted cases are 32000 by 1 and 1 by 32000. The refused cases are 32001 on either axis, 2000000000, 2147483647 and 99999999999. For an accepted size, the dialog returns 1, shows no error, and `w` and `h` print back exactly as typed. For a refused size, the driver clicks Cancel after OK, the dialog returns 0, exactly one "Invalid border value" is recorded, and the width stays at its old 100.